TArgList keeps each argument's state in three parallel vectors: views, replaced flags and integers. Every push, set and clear has to keep them in step, which is easy to get wrong. Each argument's state should live in one place, and behaviour must stay the same.

Today TArgList holds items_ (mutable string views), replaced_ (a vector<bool>) and ints_ (int64 with kNoInt for texts). Push, PushOwned, PushInt, Set, SetInt and Clear each touch all three vectors. Readers such as operator[], Int, WrittenInt and IsReplaced index them in parallel. If any writer forgets a vector, the indices drift apart silently. I will fold them into one TEntry holding the view, the number and the replaced flag, stored in a single mutable vector. Then each push or set is a single aggregate assignment. PushInt and SetInt become short enough to go inline in the header, and their out-of-line definitions in this file go away.

Some things must stay the same. An integer entry keeps a null view until operator[] fills it lazily through IntText, which is why the vector stays mutable. Set and SetInt still mark the entry replaced. Set still sets the number to kNoInt. Int and WrittenInt still prefer the stored number and fall back to ArgToInt or ParseInteger of the text. Tests should pin these down. PushInt then operator[] gives the decimal text. SetInt then IsReplaced is true, and WrittenInt returns the value. Set on an integer slot clears its number. Clear empties everything and resets digit_slots_used_.